Several core loops that walk arrays in fixed chunks of 256 each declare their own block size and carry the same hand-written start/count loop. The copies could drift apart, and the pattern is easy to get wrong at the tail. The block walk in the phasor-sum direction computation should match the rest of core and behave exactly as before.

In directions_of I keep a local constexpr kBlock of 256 and size the ys, xs and indices stack buffers with it. I then step start over the dimension by kBlock, taking count as the smaller of kBlock and what remains. Per block I fill ys and xs from sin_sum and cos_sum, turn them into phase indices, and charge the poller 4 * count. The phase-rounding, cosine-sum and lattice-snapping code repeat this same loop with their own copies of kBlock, so I am moving all of them onto one shared block size and a for_each_block helper from core/blocks.hpp.

Here I include that header, drop the local constant so the buffers use the shared kBlock, and pass the loop body as a lambda taking start and count. The lambda captures by reference, so the buffers, out and poller are still reached as before. One thing to check: the helper's kBlock has to be the bound the helper itself uses for count, or the buffers could overflow. A test should cover dims of 0, exactly 256, and a non-multiple such as 257. It should confirm the directions match and that the poller sees the same total count.